Opening an ncdu JSON export today fails, because the open path only understands the app's own report format. Users want to open such an export directly and browse it as a report. They also want it kept safe: saving afterwards must ask for a new name and never write a report over the export file.

Right now OnOpenDocument resets its state, shows progress and always calls ReadReport on the input. An ncdu export is JSON, so it is refused. I want to decide by content, not by file extension, because the input may be a pipe. So before anything is read I peek at the first bytes through a new PeekStart on the reader. For a pipe, PeekStart waits until enough bytes arrive or the input ends. If the sniff matches, the importer reads the stream, using the m_ncduImport choices. If the import options ask for ncdu only and the file is not an export, I fail with a clear message instead of quietly reading it as a report.

m_bImported has to be reset at the start of every open. On success, m_bUnsavedScan follows it, so the document counts as an unsaved new scan. The Qt wrapper then sets only the title, not the path name, so Save asks for a name. Tests should cover these cases:
- an export is detected and loaded;
- a report still loads normally;
- the ncdu-only mode rejects a report;
- a short or piped input is sniffed correctly;
- after an import, Save prompts for a name.